Today the mixer's cancel and pause events for encoding have one fixed name each. Two renders running together therefore share the same controls, and cancelling or pausing one reaches the other too. Each render should have its own cancel and pause events, so that steering one render touches only that render. The render exit test has to hold the events of the render it starts.

The render exit test currently creates its cancel and pause events before it starts the render. It uses the fixed names engine::kCancelEncodingEvent and engine::kPauseEncodingEvent, as the editing process does. Once the render process derives its event names from its own id, through engine::EncodingEventName with the base name and the pid, a test holding the bare names would steer nothing. So the events have to be created after Start returns a positive pid, with names built from that pid. That matches how the test already builds the partial file path from the pid, via PartialFilePath.

Moving the creation past ASSERT_GT(pid, 0) opens a short window. The child may start before the test has opened the events. The events are created manual-reset and unsignalled, so whichever side creates first, the other probably opens the same object, but that still needs a check. The editing process and the render's own event opening need the same naming change, and I still have to check where those live. The test should pin down that signalling the pid-named cancel or pause actually reaches the render it started.